The binary phase-diagram plot widget ignores almost everything a host sets on it. Changing a display property does not repaint. Temperature limits accept any value, including crossed limits or values outside the physical range. Switching temperature units relabels the numbers without converting the limits, the curve points or the phase-area temperatures. Curve data handed over is dropped, and the phase areas start without identifiers. I want the plot to validate and clamp its temperature window with clear messages, convert everything consistently when the unit changes, keep the curve data it receives, and repaint whenever something visible changes.

Right now the plot is a set of stubs. Each setter assigns its field and returns. Nothing calls Invalidate, so the widget only shows a change when something else repaints it. ClampTemperature returns its argument unchanged. SetSplinesData discards what it gets, and SetTUnits only swaps the enum, so the stored limits, curve temperatures and area temperatures keep their old numbers under a new unit. TPhaseAreaList leaves the identifiers empty and does not cut an over-long identifier in Put. The non-const operator[] hands back the scratch entry for an out-of-range index, and that entry may still hold whatever a caller wrote into it last time.

For the simple properties (graph kind, border, paper colour, splines, areas) the fix is to compare with the stored value and repaint only on a real change. SetAreas also clamps to 0..MaxAreas, but only after the comparison, so an out-of-range value repaints even when the clamped value is already stored. The temperature limits need real rules. The low limit must stay at least 100 below the high one, and the high limit at least 100 above the low one. A refused value shows a message naming both numbers and leaves the stored limit alone. An accepted value is clamped to the range of the current unit: 0–3000 °C, 32–5432 °F or 273.15–3273.15 K, each with its own message. Outside zooming, the accepted limit is also copied to the saved limit. Non-finite input has to be refused silently and up front, because NaN would pass every comparison after it.

The messages show numbers, so I need a text form that reads naturally. I'll add FloatToStr and declare it in the header next to RoundPixel. It uses std::to_chars for the shortest round-trip text, so 950 and 273.15 appear as written, and it swaps in the locale's decimal separator. Formatting with a fixed precision would print trailing zeros or lose digits.

The unit change is the delicate part. I'll put the conversion formula in a static ConvertTemperature so it can be called without an instance and declare it publicly. SetTUnits stores the new unit first, so the limit setters clamp against the new unit's range. It then routes both limits through those setters rather than writing the fields directly, so the span and range checks still apply. Order matters because, midway, one limit is in the new unit and the other is still in the old one. When the numbers grow (from Celsius, or from kelvin to Fahrenheit) the high limit must move first, or the low one would be refused as too close. In the other directions the low limit goes first. Limits converted into Celsius are rounded to whole degrees. Curve points are converted only when their composition lies within 0..100, because the points outside that range are separators and keep their marker values. Only the areas in use, up to areas_, are converted.

SetSplinesData has to guard against a LastIndex larger than the points supplied, so I cut it back to the last point given. The curve arrays get one extra slot past lastIndex_. An empty hand-over leaves a single separator (-1, -1), which stands for an empty curve set. The area list gets default identifiers ("Identifier for Area" plus a number). Put truncates identifiers to MaxIdentifierLength, and the non-const operator[] resets the scratch entry before returning it. The composition-side code in the diagram subclass reuses FloatToStr for its own limit messages, so the header declaration has to land at the same time.

Tests should pin down several things:
- Crossed or too-narrow limits are refused with the exact message text, and the stored limit is unchanged.
- Out-of-range limits are clamped per unit.
- NaN and infinity change nothing and show no message.
- C→F→K→C round trips keep a valid window, with Celsius limits landing on whole degrees.
- Curve separators keep their values through a unit change.
- An oversized LastIndex or an empty point list produce the arrays described above.
- Repeating the same value does not invalidate.